When a report's temporary row file is cut short or becomes unreadable after the report is prepared, painting a page fails with nothing to show for it. The preview, printing and PDF export should each say why the report failed. The message should name the folder involved, instead of ending in an unexplained failure.

Today paintPage saves the painter and paints the bands. Only at the end does it call m_store->forget() and painter.restore(). print loops over the requested pages and returns painter.end(). exportPdf makes a QPdfWriter for the file at 300 dpi and prints to it. When the store's row() or texts() throws because the file no longer gives back what was kept, the exception leaves paintPage with the painter still saved and the remembered rows not forgotten. It then leaves print with the painter still active, and no reason reaches the caller. I will move forget and restore into a qScopeGuard so they run on either path. print will catch std::exception, end the painter, and write e.what() into an optional failure out-parameter before returning false. exportPdf passes that parameter through. I choose an out-parameter over letting print throw because callers already treat false as a device failure. A defaulted nullptr also keeps existing callers unchanged.

The preview has to catch the exception itself, because nothing may escape a paint event. It should keep a white page as the picture and queue a single error prompt, so that repainting under the message box does not fail again. paintPage should also guard against a texts vector shorter than the element index. The header comment has to say that paintPage throws. A test should cut the prepared file short through this process's handle. It should then check that painting raises the message, the preview reports it only once, and exportPdf returns false with a failure text.